Nothing checks that a large ReadData works when all the bytes are already waiting. The mock machine in the libusb port tests can only hand over one queued packet per IN request. So it cannot act like a real machine that streams tens of kilobytes as a run of full packets and ends with a short one. I want a test showing that a read of about 100,000 bytes returns 1 with the bytes intact and in order. It must hold within the port's limit of five reads, however the machine splits its output, and no read may overflow.

Today the mock's completion loop finishes an IN URB only when `packets_` is non-empty. It pops exactly one string per URB. If that string is longer than the URB's `buffer_length`, the extra is cut off, which the comment calls the host asking for less than the device sent. That models single packets well. It cannot model a machine that sends a large answer without pausing. On the wire, that answer fills each IN request as far as the request allows, and the leftover waits for the next request. The only test of gathering, `ReadsGatherPacketsOverAtMostFiveCalls`, works with small pieces, so the case that matters most in practice, one big transfer, is never exercised.

I'll give the mock a second queue of bursts, filled through a locked `queueBurst`. When an IN URB completes with no plain packets waiting, it takes up to `length` bytes from the front burst. The rest stays in place, and the burst is popped once it is empty. A burst therefore never overflows the URB; it simply spans several. The URB selection condition must also treat a waiting burst as something an IN URB can complete on. Otherwise the new queue would never be served. Plain packets keep priority over bursts. That breaks the order between the two queues, but the new test uses only bursts and the existing tests only packets. An empty burst would complete a URB with zero bytes, and nothing queues one.

I prefer this to queuing many fixed-size packets. Fixed packets would settle the split in advance and say nothing about how much the port asks for per call. With bursts, the split depends on each URB's `buffer_length`. Each burst ends one read by coming up short, so a burst layout needs at least one read per burst. It needs more if the port asks for less than a burst holds. The five-burst case, 30000, 30000, 30000, 9999 and 1 bytes, uses up all five reads only if each read asks for everything still missing. A port that read in smaller fixed chunks would run past the limit. The one-burst and three-burst cases cover the common shapes.

The test runs all three cases against one opened device in sequence. Any byte a case leaves behind, or any byte it takes too many, would then show up as a mismatch or failure in the next case. The content follows a cycle of 23 letters keyed to the running offset, so a shifted, repeated or dropped chunk breaks `std::equal` instead of matching by chance. Each case asserts that `ReadData` returns 1. At the end, `overflows()` must still be zero. This needs `<algorithm>` and `<vector>`.

Whether the port code already asks for the full remainder on each read still needs a look. If it does not, this test will show it, and the read path will have to change along with the test.